When a save that writes over a file in place is cut short by a crash, the next start only tells the user where the old contents were kept and leaves it to them to copy them back and delete the copy by hand. That is awkward, and kept copies pile up when nobody cleans them. The start should instead ask, once, whether to put the old contents back. Yes restores them. No leaves the file as it is and deletes the copy. The file must stay untouched while the question is open, and the question must not come back on later starts.

Right now InitApplication loops over platform::keptCopies() and shows keptCopyMessage for each one. It is an OKOnly box with an exclamation icon that names the file and the copy's path and tells the user to copy the contents back themselves and delete the copy when done. Nothing acts on the copy, so the folder under "Kept Copies" stays until the user removes it, and the spliced file, which may be half new text and half old, stays as it is. The startup test matches this: it checks a single OKOnly message and that the copy still holds the old bytes.

I want to turn that notice into a YesNo question. On No, I discard the kept copy. On Yes, I restore it, and if the restore fails I fall back to an OKOnly message that gives the reason and still names the copy, so the user can do it by hand. For that I split the text into keptCopyQuestion, which reuses the old opening and ends by asking whether to put the contents back and saying the copy is deleted on No, and keptCopyMessage(kept, reason) for the failure case. The platform side needs restoreKeptCopy and discardKeptCopy, and the whole-file code is changing around them anyway: reads go through the fileCalls seam, and a short read reports EIO. I could have kept the notice and only cleaned up old copies later, but that would leave the spliced file to the user with nothing to act on. Asking at the moment the crash is reported is the one point where the user knows what happened.

Two properties matter beyond which button is pressed. First, nothing may touch the file before the answer comes back, so restoring must happen strictly after msgBox returns. Second, the question must be asked only once. Because both answers remove the kept copy, keptCopies() should find nothing on the next start. Any answer other than Yes counts as No, which matches the "Click No to keep the file" wording. In the restore-failure path it is unclear to me whether the copy survives; the message says it is kept, so restoreKeptCopy probably has to leave it in place on failure. I need to check that.

The test becomes data-driven over putBack. It swaps m_context.dialogs for a HeldMessages whose closes hook reads the file while the box is open, and it preloads the answer. It then pins down several things: exactly one message with the new prompt text, the Exclamation icon, YesNo buttons and the title; the file unchanged while the question was open; the file equal to the old bytes on Yes and to the spliced bytes on No; the copy gone; and the Kept Copies folder empty, hidden entries included. After resetting m_startUp and clearing the held messages, a second start must show no message at all. At the end it resets the startup and puts m_dialogs back so later tests are not affected. That needs the MsgAnswer using-declaration.

The shared readAll helper is moving into a tests header for the platform tests. This test still calls its own readAll, which I leave alone.